Operation-log timestamps, the status-bar clock and backup file names each read the wall clock their own way. Most call the system time directly, and only one form goes through the test-overridable clock in the main window. Tests cannot pin "now" for these writes. All of them should read one shared, overridable time source.

In frmWareLevel, both StoreData and ReportStoreError pass QDateTime::currentDateTime() to mdThis::WriteLog. The login form, the option form, the house and pay-level editors, the log viewer and the backup file names do the same. frmHouseChange is the exception: it uses frmMain::Now(), which returns an injected g_clock if one is set and otherwise the system time. So the main window already holds a test hook, but it is tied to frmMain, and most callers skip it. A test that sets the clock can control only the timestamp of a room move and the time used to prune the log. It cannot control a ware-level change's log row.

I'd rather not route everything through frmMain::Now(). That would make editors and DbBackup depend on the main window just to get the time. Instead I'll use a small Clock module, call Clock::now() at every site, and remove frmMain's SetClock, Now and g_clock. Whatever called SetClock, probably the test setup, still needs a look so it can move to the new setter. The success and failure log rows in frmWareLevel should both pick up the shared clock. A test should fix the clock, save a ware level, and check the logged time matches the fixed value.